On a downward (falling) unit, memory addresses 59 and 60 hold the engine's serial number, yet the summary still reads them as the RC pulse at full stick and the idle stick position. The write preview shows no serial number either. The summary should hide those two meaningless lines, and serial-number edits should preview as "Serial Number: old -> new (addresses 59, 60)".

Today the line table marks R1 (Pulse100) and R3 (IdleStick/IdlePulse) as kept in the reduced layout. The field table reads IdleStick from address 59 and Pulse100 from address 60 for every unit, so a downward unit shows nonsense there, because those bytes are really its serial number. My plan is to make IdleStick and Pulse100 have no address on downward units. I also want to add a SerialNumber field, two bytes with the low byte first, that exists only on downward units and starts at 59. Then the preview and the summary both name those bytes correctly. I choose this over special-casing the summary because field addresses already vary by direction, so the preview follows on its own. R1 and R3 switch to hidden in the reduced layout. R2 and the later R lines keep their current flags.

In this test, the reduced layout's hidden list grows from ten ids to twelve, with R1 and R3 placed between K8 and R4. The test name changes to say twelve. The full layout must still hide nothing. I also need to check the serial write's confirmation prompt. It probably now counts one field change rather than two bytes.